Reception screens get the screen registry passed down by hand. FrmCadastroVisual takes it and hands it to FrmListaClientes, which forwards it to FrmCadastro, and some paths pass nothing. When that happens, FrmCadastro's buttons that open other screens quietly fall back to "Em construção", for example when it is reached from FrmListaClientesTodos. Whichever path opens the registration screen, it should reach the program's registered screens, and callers should not have to supply the registry.

Today FrmCadastro keeps a `const session::ScreenRegistry *m_registry`, which is a constructor argument defaulting to nullptr. `openScreen` shows "Em construção: " plus the name whenever that pointer is null or the registry says NotRegistered. FrmCadastroVisual holds a reference and passes `&m_registry` down. FrmListaClientes stores its own pointer only to hand it on. FrmListaClientesTodos passes nullptr outright, so a person opened from the full client list can never reach another screen. The cause is plumbing: each intermediate dialog has to carry something it never uses, and any new entry point can forget it.

The session already goes to every one of these dialogs, so I will ask it for the registry. `openScreen` reads `m_session.screens()` and still tolerates null, which keeps the "Em construção" fallback for fixtures that never set one. That means the registry parameter and member come out of FrmCadastro, FrmListaClientes and FrmCadastroVisual, along with the registry include and the forward declaration. I could instead keep the parameter and default it from the session, but that keeps the noise and the chance of a mismatch between two sources. Every call site changes as well: the three in this file, four in FrmCadastroVisual, the screenshot tool, and the tests that passed `&registry` or nullptr. I need to check that `screens()` and `setScreens` exist on Session and that the program's startup code registers its registry there.

The tests should set a registry on the session with `setScreens` and confirm that FrmCadastro uses it. They should also confirm that with no registry set, the "Em construção" notice still appears rather than a crash.